The spooler printer code, both the Windows printer wrapper and the fake spooler that tests use, still gives its private members an "m_" prefix. Neighbouring classes in the same code, such as the fake's own public recording fields, use plain names. The mixed style makes the fake harder to read, because the nested printer reaches into its owner through names like m_spooler.m_script. I want these members to use plain names like the rest, with no change to what the fake records or returns and no change to how the real printer talks to Windows.

FakeSpooler keeps its scripted answers in a private FakeSpoolerScript called m_script. Its nested Printer holds a reference back to the owner called m_spooler. Every override in Printer pushes a call name onto calls through that reference, and some also store the document name or the written bytes or read a failure flag or a write_answer from m_spooler.m_script. The public fields calls, written and document_name already have plain names, so only the two private members stand out. Win32Printer has the same pattern with its HANDLE m_handle, and I am renaming that one to handle at the same time so the two implementations of SpoolerPrinter match.

This is a rename and nothing else. m_script becomes script and m_spooler becomes spooler, and every use inside the overrides and in the Printer destructor is updated. I am not restructuring the fake, for example by passing the script into Printer directly. Tests inspect the owner's recorded state after the printer closes, so keeping the back-reference keeps that behaviour exactly as it is.

The one point that needs care is that the constructor parameters now share names with the members they initialise: script in FakeSpooler's constructor and spooler in Printer's. In a mem-initializer such as script(std::move(script)), the outer name is the member and the argument is the parameter, so the initialisation is correct. Both constructor bodies are empty, so nothing later can pick up the parameter by mistake. If the build turns on shadowing warnings, this could start to warn, so I need to check the compiler flags. Printer is a nested class, so it can still read FakeSpooler's private script after the rename. The names script and spooler do not clash with the types FakeSpoolerScript and Spooler.

No test needs new assertions, because nothing observable changes. The existing spooler tests have to compile against the renamed fake and still see the same sequence of calls: names, open, start_document, start_page, write with its size, end_page, end_document, close. They also have to see the same failure paths driven by open_fails, start_document_fails, start_page_fails and write_answer. If any test reached the old private names directly, it would break, so I will search for them.